The image inspector misreads the parameter section whenever a screen has a bar chart, a trend or a dynamic text. The compiler gives each of these its own record there, holding only its index and placed in control order. The inspector assumes they take no record at all, so every record after one is read against the wrong control and a clean image gets reported as damaged. The inspector should walk the section the way the compiler writes it and still catch real damage in these records.

Right now the parameter walk skips every control for which HasParameterRecord is false. It assumes those kinds leave their share of the section zero and checks only that the bytes after the last record are zero. The compiler, though, writes an index-only record for charts, trends and dynamic texts in the order of their control records. With a lamp, a bar chart and then a function key, the inspector pairs the chart's record with the function key. That gives false index mismatches and a "not FF 01" or "byte 3 is not 1" complaint, and the function key's own record shows up as non-zero "after the last record". I'll skip only static kinds (IsStaticCode) and walk the rest in order. I won't just drop the checks for the chart kinds, because a damaged index-only record should still be caught.

For a kind without parameters, I'll print its name from PanelCodeName and its index. Every byte before the index must be zero. The byte-3-equals-1 rule applies only to kinds that have records, and the index comparison applies to all. The overflow message and the trailing-zero comment need new wording. The test should mix these six kinds and check that the image is consistent. It should then set byte 3 of the chart's record, and separately its index, and expect exactly one problem each time.